Trying a new blade, force or speed today means finding the example drawing, then running encode or send with the right model and options by hand. Users want a `testcut` command that writes or sends a small standard test cut for any cutter model. It should honour the same force and speed options as a normal job, and it must not change or create remembered settings. The drawing should also ship as an example that loads cleanly. The unknown-command message should list the new commands, so people can find them.

The CLI tests currently pin the unknown-command message to a fixed list ending in "frame marks". Any new subcommand changes that text, so the expectation has to grow. It must now read "frame marks presets preset testcut", in the order the program registers them. `TheExamplesAndWhatChangesNothingGiveNone` runs `info` on each shipped example and expects exit code 0 with empty stderr. The new test-cut.plt example belongs in that list. A drawing that needs a read warning would be a bad thing to hand users as their calibration cut.

The main thing to pin down is that `testcut` produces exactly what `encode` produces from the example file. I could hardcode expected bytes per model, but they would drift whenever the encoder changes. The JobFile tests already pin the header bytes for force and speed in both dialects. The CLI test's job is different: it checks that `testcut` routes the built-in drawing through the same encoding path as `encode`. So I compare the two outputs for every model, from 0 to MODEL_COUNT - 1. I do this once with no tool options and once with `--force 80 --speed 20`. That catches a test cut that drifts from the example, or one that picks up a job choice that `encode` would not apply.

The force is where the dialects differ. A DM/PL model never gets a force in the job, and the command is meant to say so once on stderr. The exact text is "plotgate: NAME speaks DM/PL: the force (80 g) is not sent; set it on the cutter". I expect that line only when tool options are given and the model's dialect is DialectDmpl. I expect an empty stderr for HPGL models and for runs without a force. I expect it on both `testcut` and `encode`, so that zero or two copies fail the check. Working out the dialect needs JobFormatOfModel, which is why the test now includes cli/CliCommon.h.

"Nothing remembered" needs care. I point `--ini` at a file inside a TempDir that does not exist yet, and write to "-" so the output comes back on stdout. After the loop I assert that the ini file still does not exist. A test cut that quietly wrote settings would surprise users, because the settings tests show that force, speed and preset now get a [Tool] section once they differ. The `testcut` command probably takes the offset and tool options and `--passes`, but not the full job options. The split into AddPassesOption and AddOffsetOptions suggests that. I should still check the command's option set against what `encode` accepts, so that the tool options I pass are valid on both.

SCOPED_TRACE with the model name keeps failures readable across the loop. The remaining risk is the ordering in the unknown-command list. I should confirm it against the actual registration order rather than guess.